The recorder can publish frames and runs to an MQTT broker, but only the command-line recorder offers that. The window app has no way to do it. Users of the window should be able to name a broker in the settings file: host and port, topic prefix, user, password file and CA file. That way their recordings are published the same way the command line publishes them.

Today the settings storage header declares readers for the recording, notify and runs sections, and `IniSettingsStorage` overrides `Recording`, `Notify` and `RunsWindow`. Nothing reads a broker. On the command line, `Arguments` holds five loose mqtt strings, and `BrokerFrom` turns them into `BrokerOptions`. I don't want to duplicate that conversion for the window. Instead I'm moving the raw, as-typed choice into a shared `publish::BrokerChoice`. `ResolveBroker` does the parsing, the password read and the client id, in one place that both front ends call. So the INI reader only copies the strings. It does no validation, because the publisher judges them and throws with a message naming the fault.

I'm adding a free function `ReadMqttSettings` next to the other readers so it can be tested directly, plus an `Mqtt()` override in `IniSettingsStorage`. The base `SettingsStorage` returns an empty choice by default, so test storages publish nothing. An empty or missing Host means nothing is published. `TFormMain` passes the result to `WindowRecording`. The test should pin down three things: the keys are taken verbatim, including spaces inside a value; the section name matches case-insensitively; and the same keys under another section are ignored.